Hiding a page currently throws away its view's native window, along with the window's GL surface. Every time the page is shown again, that window has to be built from scratch. We would rather a hidden page simply go off the screen and come back quickly.

A hidden page should still not hold on to its full-size frame image for good. It may keep that image for a while and should then give it up. When shown, the page must still paint and take keys typed on the X server.

Right now `PageWindow::hide` hides the handle and the view, then calls `PageView::releaseNativeWindow`, which destroys the view's native window. `show` notices that `internalWinId()` is zero and creates a new one inside the handle. That is the costly step I want off the path of every switch between pages. Keeping the window alive is not free, though. The large cost is probably the backing store's image, which is shared with the X server and is as large as the window. So instead of destroying anything, I start a single-shot `QTimer` on hide with an interval passed to the constructor. When it fires, I shrink the view's `QBackingStore` to 1×1. The next paint after the view is shown makes the store full-size again. `show` stops the timer, and the release re-checks `!view_->isVisible()` so a late timeout does nothing. I connect the timeout with `imageRelease_` as the context, so it dies with the `PageWindow`.

Since hide no longer destroys the view's window, the destructor can't rely on `hide()` any more. It has to destroy the view's window itself before the handle goes. `PageView` then just exposes `QWidget::destroy`. There is also a side effect on focus. A window that is hidden and shown again has lost the X focus, but Qt may still count it as the focus window. So `InputFocusRouter::focusPage` must always ask the X server instead of skipping that case.

The test should pin down that a hidden page's handle stops being viewable and stays so through focus requests, new documents and scripts. It should also check that the backing store shrinks after the interval, and that the shown page paints and takes keys.